The display-settings routine does everything inline, and that makes it long and hard to follow. It sets the background colours, reformats the console text, and sets the status-bar font, all in one place. Pull the console font formatting into its own piece, so the main routine reads as a short sequence of steps. Behaviour must not change: the console, the boxes beside it and the status bar should look exactly as they do now.

Right now apply_display_settings hides the console and gives every text box the background colour. It then reads the font family, text colour, size and bold setting and builds a QTextCharFormat. It merges that format over the whole document through a cursor that selects everything, and it goes on to configure the status bar's font. The font-formatting block is the bulk of the function. I want it to be a helper in the anonymous namespace, next to set_base_colour. The helper takes the console and the family and returns the format it applied.

I pass the family in, and do not read it inside the helper, because the rest of apply_display_settings still needs the family to give the status bar the console's font name. I return the format because the caller probably still uses it after the merge, most likely for the caret's char format, so text typed later follows it. I have to confirm that against the remaining lines. To do this I move the closing of the anonymous namespace below the new helper. The helper reads colour, size and bold itself, as the inline code did, so the order of the setting reads is kept. No test should see a difference. A check that the console text and the caret format still match the stored settings after apply_display_settings runs would pin this down.